Two rough edges in the Lua module layer. A module file that requires its own library code (under `quarn.lib.*`) before calling `quarn.module` never loads, even though it runs fine, because the declaration scan fails on that `require`. It should load under the declared name, and library files must still not count as modules. Separately, `quarn.debounce` and `quarn.workflow.define` accept bad arguments and only fail later, inside a timer or a workflow start, far from the mistake. They should reject them at the call and name the caller's line in the user's file.

`load_modules` finds user candidates by calling `scan_module_file(file)` on every file not under the lib directory. That function runs the file in a throw-away interpreter whose `quarn` table holds only the scan variant of `module`, with the `scan_stub` prelude loaded. A chunk that stops with the declaration marker counts as success. Any other error is returned, and the file is not a candidate. So a file that begins with `local plain = require('quarn.lib.plain')` fails in the scan, because that interpreter has no module-directory loader. The `require` raises an ordinary error, and the module never gets past discovery, although the same file would run fine in the real runtime.

The fix that follows from this is to give the scan interpreter the same `require` the real runtime uses. I will pass the `LuaRuntime` into `scan_module_file`, call `register_require_loader(L, -1, rt)` on the `quarn` table while it is still on the stack, and run the `require` prelude before `scan_stub`. The only call site in `load_modules` changes to pass `rt`. I could instead make the scan treat any error before the declaration as "no declaration yet", or rewrite `require` into a stub. But the declaration can depend on what the library returns, as in `{name = plain.name}`. Only really running the library code gives the name the module will have at run time, and that is the point of the scan.

Some edge cases need care. Library code now runs twice, once per scan and again for real. Because the scan interpreter is thrown away, any state it builds goes with it. A library that calls other `quarn` functions at load time would probably still fail in the scan, since the table only has `module` and the loader; I will leave that as it is and say so in the comment. The `below_lib` skip must stay, so that `lib/plain.lua`, which returns a table and never declares anything, does not show up as a module named `lib.plain`. The cell-lifetime comment about finalizers still applies, because the loader adds no new state that outlives the interpreter.

The argument checks for `quarn.debounce` and `quarn.workflow.define` probably live in the prelude or the C++ bindings; I still need to look at where each is defined. Debounce needs a function as its second argument, so a table is refused. The delay has to be read the way the timers read it: a numeric string like '250' and a fraction like 0.5 are accepted, while nil, negative values and a word like 'soon' are refused. `workflow.define` needs a body function. Each error has to be raised at a level that names the user's line, not a line in the prelude.

For tests, I will extend `LoadFailuresAndTheirStatuses` with a lib file returning `{ name = 'uses_lib' }` and a module that requires it before declaring. That module must reach `Loaded` under the name `uses_lib`, and `engine.module("lib.plain")` must stay false. A new test will pcall each bad and good argument shape from a handler and emit the results. It will check the two message texts, "quarn.debounce requires a function" and "quarn.debounce requires a non-negative delay in milliseconds", plus "quarn.workflow.define requires a body function". It will also check that the text and fractional delays and a valid define return ok.

Finally, the test will check that an error raised from a closure in init.lua carries "init.lua:" in its message, which pins down the error level. Without that, a check that raises from the wrong stack level would still pass every message assertion while pointing users at the prelude.